The source is formatted unevenly. Some one-line function bodies sit on the same line as their signature, some calls run past the line width, and some include lists are out of order. The code should follow one consistent layout so diffs stay small and reviews stay readable.

In this dialog file, two spots stray from the project's layout. The QPushButton construction for BitBtn1 runs past the column limit on one line. The placeOkButton body, which only calls BitBtn1->setGeometry(x, y, 113, 25), is squeezed onto the signature line, while other functions open their brace on the next line. The same drift shows up elsewhere: Reason in the report writer is written the same way, includes are unsorted in several places, and some comments and initializer lists are misaligned. So this is a project-wide formatting pass, not a fix to one file.

Behaviour must not change. The button keeps its icon, its "OK" text, its parent, its font and its default flag. The geometry arguments stay exactly as they are. I apply the formatter's output everywhere instead of hand-editing single spots, so that later reformatting produces no churn. Reordering includes might change how a header compiles, so a full build and the existing tests, including the monkey test, should pass unchanged. No new test is needed.